Putting a binary on an MO5 tape today overwrites the whole tape file, so every other program already on it is lost. Writing a program to a tape should keep the others. A program of the same name should be replaced in its place, and a new name should go after the last program, with every other byte left as it was. A tape that cannot be read cleanly must be left untouched, and the fault should be reported.

Right now put_on_tape calls write_target with mo5_tape(name, binary), which means the file becomes exactly one program. The header only offers mo5_tape and tape_blocks, so nothing can parse an existing tape. I need a reader that walks the file and splits it into programs. It should skip $01 leader bytes, require the 3C 5A marker, take a length byte where 0 stands for 256, and keep name, data and end blocks in order. It also has to check each block's checksum so that the bytes add to 0. For every program it records the name, type and format, and it notes start and end offsets so the splice can keep the leader between programs. A program's start is the byte after the previous end block. A cap, kMaxTapeSize at 8 MiB, bounds how much gets read. Each failure kind gets its own problem code and file offset so the message can point at it. Edge cases to handle: an empty tape holds no programs; a tape cut inside a block or inside an open program; a name block too short for name, type and format; a data block before any name block.

I'd rather splice bytes than re-encode all programs. Re-encoding would throw away leader lengths and any odd bytes, and splicing keeps the rest byte for byte. Writing then goes through update_target, with a callback that refuses the write on a fault, and put_on_tape reports replaced or added along with the place and count. Tests should cover replacement in place, appending, untouched bytes, and each fault's offset.